Tool windows and the scoring form can still change a recording's results and channel configuration while a background pass holds that recording. This can corrupt the pass's work or the results it returns. Edits should be refused while a pass runs, and tool callbacks should cope with getting nothing.

Today ToolAnalysis<T>() hands out a reference straight from recording_.MutableResults(). The channel handlers reach recording_.MutableFileConfig() directly. Nothing checks whether a pass currently holds the recording, so a tally or respiration callback could write into the results store mid-pass. So could a show, zoom or move of a channel. I want every mutation to go through recording_.Edit(), which yields a TResult<TRecordingEdit> that is empty while the recording is held.

I am keeping ToolAnalysis's name and changing its return from a reference to a pointer, null when no edit is available. A reference cannot express refusal, and throwing would be heavier for callers. That means every caller must now handle null. TTallyTool's sum callback returns early. TRSPForm::Finish returns before storing its result. TRSPForm::Analysis just passes the pointer on. Read-only paths like VisibleRowCount and the draw routines should use FileConfig() instead of the mutable accessor. The core channel edits now take the recording itself. A test should show ToolAnalysis returning null while a pass lock is held, and a live pointer once the lock is released.